The audio I/O server tests share whatever PulseAudio test server happens to be running. Other tests playing at the same time can leak into what these tests hear, or break the silence expected on an idle output. Each run should get a sound server of its own, so the results don't depend on parallel tests.

Today `init()` only checks `movra::test::soundServerAvailable()` and skips through `MOVRA_REQUIRE_PEER` when no shared server answers. Every test then talks to that common server. When other suites run in parallel, their playback is heard by this program's capture, and an output that should be idle is not silent. The fix is to start a private server once, in `initTestCase`, using the `movra::test::OwnSoundServer` helper. Its address goes into `PULSE_SERVER` through `qputenv`. That has to happen before Qt's sound backend first looks for a server, because the backend probably resolves the address only once.

The server object and a `serverUp_` flag live as members. That way the server stays alive for the whole test case and goes down when the test object is destroyed. If starting it fails, `init()` still skips every test through `MOVRA_REQUIRE_PEER` rather than failing. The skip message now names what is needed: pulseaudio and pactl, for a server of the test's own. I expect the existing tests to keep their assertions unchanged.